A server's Retry-After can name a wait longer than milliseconds can count: a huge number of seconds, or a date thousands of years ahead. Today an over-long number is thrown away as if the header were missing. Such waits should reach the caller whole.

Right now retryAfterFromText returns nothing for a digit string like "99999999999999999999999", as if it were junk such as "12s" or "-5". That is wrong: the server plainly asked for a very long wait. There is probably a second problem with counts that fit in 64 bits as seconds but not as milliseconds, such as 9223372036854776, which would overflow if the value goes through a finer unit on the way out. I want the result kept in whole seconds. Any number past the 64-bit range should saturate to seconds::max() rather than be rejected. Capping at some smaller policy limit here is not my aim: the caller can cap, and this function should only report what was asked.

The edges to pin down: 9223372036854775807 maps exactly to seconds::max(), and one past it, the 23-digit and 30-digit strings, all saturate. "Fri, 31 Dec 9999 23:59:59 GMT" gives exactly 253402300799 minus now. "Sat, 01 Jan 0000 00:00:00 GMT" comes out as zero seconds. Malformed text, negatives and the empty string still give nullopt. The header-level suite should also show the large waits arriving unbroken.